An editor window's sense of whether it holds unsaved edits is unreliable, so the "Discard changes?" question on Cancel, Esc or the close box comes at the wrong times. Changes made through accessibility tools, in list or tree controls, or by other routes go unnoticed and are lost without warning. A value typed and then put back still counts as a change. Editors that show one entry of a model at a time can count moving between entries as an edit. The question should come exactly when what OK would save differs from what the last load or save left.

Today `EditorWindow` keeps a `changed_` flag. `watchControls` sets it from a fixed set of user signals: `textEdited` on every `QLineEdit`, `activated` on combo boxes, `clicked` on checkable buttons, and `cellEdited` on `StringGrid`s. Code paths that those signals do not cover have to call `noteChange()` by hand. The Import button does this when `importData()` returns true, and `closeTableGaps` does it after `putRows`. The flag is cleared on reload, after a successful OK, and in `reject`.

The trouble is that the flag records that some signal fired, not that a value differs. A change that arrives without one of those signals goes unseen. An accessibility client setting a value probably does this, and list and tree widgets are not watched at all. A value typed and then typed back still leaves the flag set. Every new way of changing data must also remember to call `noteChange`, which is easy to forget.

I want to compare state instead. At each load I take a snapshot of every control's value as a list of strings, stored in `loaded_`. `hasChanges()` then takes a fresh snapshot and compares the two. Adding more signals, such as `textChanged`, would not fix this. Those signals also fire during loading and would need suppressing, and they still could not tell a reverted edit from a real one. Some editors show the fields of one entry of a model, and their fields change whenever the user selects another entry, even though nothing that OK saves has changed. For them, `addSavedState` is virtual. Its default collects the control values through `addControlState`, and those editors override it to state the stored model lines. A shared static helper, `AddLinesState`, writes those lines out with a count before each one.

Several edge cases shape the walk over `findChildren<QWidget*>()`. I skip any widget whose `window()` is not this one, because windows opened from here hold no data of this editor. I skip the `FindingsList`. I also skip anything inside a `StringGrid`: its in-place editors come and go, and the grid's cells already hold their values. For a grid I record `colCount()` and then every cell, so a change of shape also counts. This needs a new `cellTexts()` accessor on `GridModel`. For a combo box I record the index together with the text. A tree is walked recursively, with each node's child count, so the same texts arranged differently do not compare equal. List and tree items also record their check state. `savedState()` returns an empty list when the window is not built.

`loaded_` must be set wherever a load or save ends. That is at the end of `controlsBuilt` after `clearControls`, in `reload` after `loadControls`, and in `okClick` after a save. `reject` no longer needs to reset anything. The manual `noteChange` calls in the Import handler and in `closeTableGaps` go away, along with `watchControls`. Taking a snapshot costs a walk over every control, but it only happens after a load or save and when `hasChanges()` is asked, so that seems acceptable.

Tests should show several things. Typing a value and restoring the original leaves `hasChanges()` false. An Import that alters data makes it true. A value changed without a user signal makes it true. After OK, and after a reload, it is false. In a model-backed editor, selecting a different entry leaves it false, while adding or deleting an entry makes it true.